A design file can describe floors, but a floor cannot name its DXF plan drawing. Anyone building a project from a design has to attach each floor's plan by hand afterwards. Exporting a project to a design also drops the plans, so the export does not round-trip. A floor in the design should be able to name its plan file, given relative to the design's own folder. Building should read that file and keep it in the project under its file name. Export should name it again. A plan that is missing, cut short or not a drawing should be reported at the floor's plan key, and nothing should be built.

Today `CTDesignLayout::AddFloors` creates, numbers and inserts each floor, and the floor carries nothing beyond its plain fields. The writer's floor export records height, ceiling void and roof, and `FloorJson` emits only those. The plans library already has `AttachDxfPlan`, `FloorPlanDrawing` and `SetFloorPlanScale`, and `ReadDxfPlan` reports typed `TPlanReadError` reasons. So the pieces exist, but the design file path never touches them.

I'll have `AddFloors` take the design's error list. When `f.planFile` is set, it reads the plan through a new `AttachPlan`. Relative names resolve against `design_.folder`, which the caller has to fill in; the test sets it after `ReadDesign`. I open the file with `CTFileStream` and read it with `ReadRest`, capped at `LTPlanLimits::maxBytes`. An open failure becomes "cannot be opened: " plus the reason, and a stream exception becomes "cannot be read: ".

I parse with `ReadDxfPlan` before attaching, so a bad drawing is refused as an error. Otherwise it would land in the project and only fail later when `FloorPlanDrawing` runs. Its error enum maps to short phrases in the design's wording. The error path is built with `DesignKeyPath` as floors[i].plan.file, so the message points at the key the user wrote. Only the file name is stored, in CP1251 to match the project's strings, not the folder it was read from. That way a moved project does not carry a stale absolute path. The name itself goes through `Utf8FromCp1251` before it becomes a filesystem path.

Export needs a way back. I'll add `FloorPlanFileName` to the plans library, returning an empty string when the floor has no plan. The writer copies it into `f.planFile`, and `FloorJson` emits a "plan" object only when the name is non-empty. Floors without plans then serialise exactly as before. Every caller of `AddFloors` has to pass the error list, and the build must stop when errors came back. I still need to check that the builder does this rather than carrying on.

The test should write a minimal DXF with $INSUNITS 4 and one line. It names that file on the second floor and builds with the temp folder. It then checks three things: the stored file name, that the plan reads with metresPerUnit 0.001, and that the exported design names the file again. A file truncated to half must give exactly the "cut short" message at floors[1].plan.file. A missing file must give a message that starts with "cannot be opened: ", matched by prefix because the OS reason text varies.